Code from sarv's own newer modules, namely the notebook support, the views package and the middleware package, is not recognized as sarv's internal code. Frames from these modules are treated like user code and can leak into what gets recorded. All of sarv's own modules should be recognized as internal so they are excluded consistently.

Today `sarv_finders()` builds a static list of path fragments with `build_finders`, and that list is how a path gets classified as belonging to sarv itself. It covers directories such as "/sarv/cli/" and "/sarv/store/" and single files such as "/sarv/middleware.py" and "/sarv/profiler.py". It has no entry for the notebook module, for a views package, or for a middleware directory. Paths under those modules therefore probably fall through and get treated as user code. The fix is to add "/sarv/notebook.py", "/sarv/views/" and "/sarv/middleware/" to the list.

I am keeping "/sarv/middleware.py" next to the new "/sarv/middleware/". An install could have either layout, and the trailing slash on the directory fragment stops it from matching unrelated names. I am staying with an explicit list rather than one broad "/sarv/" prefix, because that prefix could match user projects that also have a sarv directory. It would also cover the tests and examples, which the list probably leaves out on purpose.

A test should check that paths under each new entry are classified as sarv code. It should also check that a similar but unlisted path, such as one elsewhere under "/sarv/", still is not.